When a box is scrolled into view, it stops flush against the top or bottom edge of the visible area. Its caption can then be cut off or crowd the edge. Scrolling a box into view should leave some margin above and below it, so that the caption is fully visible.

Right now bringIntoView takes the viewport height, which is m_page->parentWidget()->height(), as the usable span. It steps m_scrollBar's value down while boxTopAt(value, box) is below 0. Then it steps the value up while the box's bottom is past that height and the next step would keep the top at 0 or more. So "in view" means touching the edge exactly. The caption lies partly outside the box's own height, so it ends up clipped.

The fix is to pad by half the box's height, box->height() / 2. I will shrink inView by that amount, and use it instead of 0 as the lower bound for the top in both loops. Putting the same margin into all three checks keeps the loops consistent. It also keeps the rule that a box too tall for the viewport shows its top first, now with the margin above it, but only while the box is under twice the viewport's height. The early return when the scrollbar is disabled stays as it is.

Near the minimum and maximum of the scrollbar the margin may not be reachable, and the loops already stop there. For a box taller than the viewport, the margin is large, so the box sits lower and less of it shows.

A test should check three things. After scrolling up, the box's top sits at least half its height from the top of the viewport. After scrolling down, its bottom sits at least half its height from the bottom. And an oversized box still has its top within view.